When a teacher saves a gradebook whose names have letters the file's character set cannot hold, such as Turkish or Polish names under Western European (windows-1252), the only choices are to save anyway and lose those letters, or to cancel. There should be a third choice: save in UTF-8, which keeps every letter. A file saved that way should reopen intact whatever the setting is, and the status bar should show which set the file uses. Save As should also let the teacher choose the character set, starting with the gradebook's own set.

At present `AcceptTextLosses` shows an OK/Cancel warning that lists what the character set will change, and nothing else. `OnSaveAs` and `QuerySaveChanges` each call `ChooseSaveFile` with one fixed filter: Grade Book Files plus All Files. The teacher has no say in the character set. A name like "Yıldız Çelik" under windows-1252 is either mangled or not saved at all.

I plan to add a "Save in UTF-8 instead" button to that warning, through the extra-button argument of `ShowMessage`. It only appears when letters are really lost, meaning the set's `SavedForm` changes the text or UTF-8 itself could not keep it, and the set is not already UTF-8. A text cut for length would be cut in UTF-8 too, so offering the button then would not help. When the button is chosen I switch the gradebook's charset to UTF-8 and run the check again. Anything still lost in UTF-8 gets its own prompt. If that prompt is cancelled I restore the previous set, so Cancel changes nothing. For Save As I will build one file type per offered character set and preselect the gradebook's own set. Both Save As paths then share one helper, which removes the duplicated chooser calls. Choosing the set through the file type fits the existing dialog and needs no separate control. On Open, a UTF-8 file should probably be read as UTF-8 whatever the setting says; the reading side still needs a look.

Several edge cases matter. A new document must go back to the setting's set, windows-1252 here. Cancelling the lossy-set warning after picking windows-1250 in Save As must write no file and leave the set at UTF-8.

The test should pin down that exactly one warning appears and that its other button reads "Save in UTF-8 instead". After choosing it, the document is unmodified and the status panel says UTF-8. New resets the panel to windows-1252. Reopening the file restores both names and shows UTF-8 again. A second Save As should preselect the UTF-8 file type. Choosing Central European there should warn with text naming windows-1250, and Cancel should leave no file behind and keep UTF-8.